Sorting the spec-book list and the discipline-provision lines gets slow on long lists. Every comparison converts both UTF-8 lines to ANSI and upper-cases them again, and a sort does many comparisons per line. I want these sorts to give the same order as before, ascending or descending. Equal lines should stay in their input order, and each line's attached object should travel with it.

Today CompareUtf8ListItems builds asciiUpperCase(Utf8ToAnsiText(...)) for both lines on every call. Callers pass it straight to TStringList::CustomSort. SortSpecBookList even wraps it in a lambda with the arguments swapped to sort descending. So the conversion runs on every comparison instead of once per line. I'll pull the key construction into a small helper, utf8SortKey, so the comparison and a new sort use exactly the same key. The sort computes one key per line up front and hands CustomSort a lambda that indexes that vector. This relies on CustomSort passing the indexes each line had before the sort, which I need to confirm. Descending negates the comparison rather than reversing the result, so equal keys keep their input order in both directions, provided CustomSort is stable.

Both call sites switch over. The test should build the expected result by running CustomSort with CompareUtf8ListItems, then check the new sort against it in both directions, comparing both strings and objects. The input needs duplicates and Cyrillic case pairs. One more check pins that "A" before "a" but "b" before "B" survives, which shows keys equal under ASCII case keep their input order.